The tempo tracker keeps its own cached shortest beat period, computed from the upper tempo bound. It duplicates what the tempo filter already knows and can drift from it. The check on whether halving to a faster level is allowed should rest on the filter's real shortest period, so both agree on the limit.

Right now the MeterTracker constructor sets shortestPeriod to 60 × frameRate / maxBpm. followVerdicts switches to the faster level, halving currentPeriod, only if half the period is still at least that value. The filter already holds its periods, and the constructor reads them through filter.period(i). So the tracker carries a second notion of the shortest period that is only assumed to match the filter's grid. If the filter's lowest state is not exactly at maxBpm, for example because its states are spread or rounded differently, the guard allows or refuses a halving the filter cannot follow. I'll compare against filter.period(0) instead and drop the member and its initialisation in both the class and the constructor.

This rests on state 0 being the shortest period. That probably holds because the states are ordered by period, but I need to check that in TempoFilter before relying on it. I'll add a comment there. A test should drive the faster verdict with currentPeriod at exactly twice period(0), where the switch is taken, and just under it, where it is refused.